Settings are written back only when the program shuts down normally. If it is killed, crashes, or Windows ends the session, the reader loses every change made during the run: zoom, font, the search pattern, reversed colours, bookmarks, and the place in the book. Settings should be saved as soon as they change. The reading place should be saved shortly after the reader stops scrolling or turning chapters, not at every step. A failed save should still be reported to the user.

In this file the commands change state in memory and leave it there. ApplyZoom returns early when there is no view, and nothing is stored until the write-back at shutdown. The fix is to call the new SaveSettingsNow after each command that changes something kept in the settings. That covers the zoom, a font chosen with OK in the font dialog, toggling reverse, toggling a bookmark, and the search dialog. I'm not adding a separate save for every field. SaveSettingsNow writes all values in one registry batch and then shows any notices, so one call after a change is enough. It returns false until the settings are loaded, or after they are freed, so early calls do no harm.

ApplyZoom has to keep its early return for an unchanged zoom, since that case should not save. But the "no view" case must still save, because the zoom value persists even with no book open. So I'll wrap the font and scrollbar refresh in `if (view)` and fall through to the save. The search dialog can be cancelled, and a save after every search would be wasted work. I'll copy AppState.SearchPattern (kPatternBytes) before the dialog opens and save only if memcmp shows the pattern changed. That needs `<cstring>` and the settings header.

The place in the book is not saved here. The window procedure will restart a timer whenever the chapter or top line moves. WM_QUERYENDSESSION will also save. Tests should check several things. Zoom back to the font height, with no book open, still stores the zero zoom. A cancelled or unchanged search writes nothing. Changing the pattern does write. Bookmark and reverse toggles persist after a forced kill.